Every process added to a synthetic dump currently gets its own GDT segment for its LDT object, so the number of processes a test dump can hold is capped by the GDT's slot count. Tests that need many processes run out of GDT slots long before anything else runs out. I want many processes to fit in a dump without using a GDT slot each. Each LDT object should still start on its own page, and only the memory the objects really use should end up in the dump. Callers also need a way to make the GDT limit cover every slot handed out so far.

Today add_process takes a page-aligned block from sys_next_ through alloc_linear and gives that block its own GDT entry through add_gdt_segment, with limit size - 1. So each process costs one GDT slot. The header comment says as much: each process's LDT object lives "in its own GDT segment". That is why process count is bounded by the GDT. I'll have LDT objects share 64 KB GDT segments instead. I'll track a current LDT segment (ldtseg_far_, ldtseg_base_, ldtseg_used_) and give each object a page-rounded piece of it, so one segment holds up to 16 objects. The object's ldt_far becomes the segment's selector plus an offset. ldtseg_used_ starts at 0x10000, so the first process opens a segment. move_system_memory must reset it too, or later objects would land in the old region.

The catch is dump size. alloc_linear today always grows size_ for unpaged EL and MARRA dumps, so reserving a full 64 KB segment would pull all of it into the dump. I'll split that growth out into grow_to and add a grow flag to alloc_linear that defaults to true. The segment is reserved without growing, and each object then grows the dump by only its own size; paged dumps map the object's range as before. MARRA still keeps an area from crossing its 512 KB window, because the segment is allocated through alloc_linear.

Because a 64 KB segment limit lets software read beyond the object, tests should check both that descriptors resolve through the shared selector's offset and that the dump size covers only the pages used. Separately, once several segments and processes exist, the GDT limit may lag behind the slots handed out. So I'll add fit_gdt_limit, which rounds up to a 0x100 boundary and never lowers the limit. Callers that build many processes will probably need to call it; I still need to check which ones do.